When a check stops early (a fatal verdict, or a pointed pinion tooth that no ball fits), the results window, the dimensions table and Quick Print can show leftover numbers from whatever case was open before, or "***" as if the value merely overflowed. Such results should show as not computed ("---"), and be stored as 0 in the data file. A file should show the same results no matter what was opened before it. Quick Print's rack ball diameter should also agree with the table.

At present the table test forces an overflow by setting G.M1 to a quiet NaN and expects "***". Once a quiet NaN becomes the marker for a result the check never computed (kNotComputed, tested with Computed()), NaN has to mean "---". Overflow must then be driven by another non-finite value. G.M1 becomes infinity and should still give "***" at row 60, and G.W1 = 1e12 still covers row 54. The table formatter therefore has to tell NaN from infinity rather than treating every non-finite number the same way. I set G.dt1 to kNotComputed and pin row 61 to "---", so both markers are checked side by side in one case. I use a sentinel instead of a separate "computed" flag for each result, because it travels with the value through the windows and Quick Print. The data file writer has to turn it into 0.

The Quick Print expectation for the rack case changes as well. The ball diameter line now expects 1.7244 instead of 1.9964, which is probably the diameter of a ball on the pitch circle. It should match what the table reports earlier in the same test, not a value left over from the check's other branch. The rest of the rack print, including the "---" for the rack column and the missing centre distances, stays as it is.